The inspection form builds its roll statements through overridable form methods. The mark-label station overrides them, and so does probably the fiber-box station. The offline save path should go through the same per-station roll rules as the online save, so the journaled statements match what each station would really run against the database.

Right now frmCheck::saveRollOffline journals the roll's SQL by calling the form's own insertStatement(r) and updateStatement(r, id). Those virtuals are going away. The mark-label form's overrides are being deleted, and the station-specific knowledge (the pallet's bagnumber, the article id, the number scope) moves into a rules object that rules() returns, built by makeRules(). This file still calls the old form methods, so it has to switch to rules().insertStatement(readRoll(), r) and rules().updateStatement(readRoll(), r, id). I'm keeping the step flags as they are, so the insert still marks the identity and the update steps keep their flags.

I'm not leaving a thin forwarding virtual on the form. That would just bring back the overrides being removed. For a mark-label package in offline mode, the journaled insert and update should probably still carry the pallet. A test should check that and should also check that the identity mark is still used as the rollId. While here, I'm also moving the time/Clock.h include into sorted order with the others.